When a form's Form_Load lets pending events in (DoEvents, a modal loop) and one of those events unloads the form, code that then touches a control can get a null or destroyed widget. Touching a control should always yield a live control of the loaded form. Showing a form unloaded that way should show nothing, and a form that unloads itself on every load should fail loudly.

Today ensureLoaded() calls load() once when the form is neither loaded nor loading, then returns. If Form_Load runs DoEvents and a queued event unloads the form, ensureLoaded() returns with the form unloaded. A caller touching a control (Ctl<T>, a control array element, window()) then gets the forgotten control of the unloaded form or one already destroyed with its window. I plan to loop: load again while the form is still not loaded and not loading. I stop after a second load that also unloads, and throw std::logic_error naming the form, because a form that unloads itself as it loads would otherwise loop forever.

show() and showModal() must not take part in this. Showing is not touching, so they call load() directly, and their existing !window_ check means nothing is shown when the form unloaded during its load. Callers like frmDevice::ScanBus need to check isLoaded() after load and after scanning. Tests should cover text box, button, array element and window(), with the form loaded before and not. Each touch must return a live widget of the loaded, still hidden form. show() on a form unloaded during load must leave it unloaded after a single createControls. A form that always unloads must throw and end unloaded.